The Print menu in the main window does nothing today. It has fourteen address-book entries and a birthday list, and all of them are greyed out. These reports are now available, so the items should open a print preview of the matching address book or of the birthday list. The doctors address book is driven by a value from the program's settings. If that value is not a number, the program should refuse with a clear message instead of running the report. Menu captions and their translations must stay as they are.

Right now buildMenus creates the address-book submenu from a local table, kRanges, plus two items written out by hand. "A1" is the doctors book and "AddressbookAZ1" is the A-Z book, and separators N5 and N6 sit after each of them. Every entry goes into addressBookItems. At the end all of addressBookItems is disabled, and menu_birthdaylist is disabled along with the standard values, company and person items. replaceCaptions then rebuilds each caption from the catalogue's "addressbook" word. The doctors item uses "doctors" in parentheses, the A-Z item uses a fixed " (A-Z)", and the twelve letter-range items use the suffixes from kRanges.

The need is to make these items do something now that the reports exist. The printing side needs the same fourteen books: their object names, order, captions and whatever selects the contacts for each. Two copies of that list would drift apart. So I will drop kRanges from this file and build the submenu from the list that reports/PrintCommands.h exposes through addressBooks(). Each entry there carries an objectName, a built-in caption and an optional separatorAfter name. After adding each item I add a separator wherever separatorAfter is set. That keeps N5 and N6 only if the shared table names them, which I need to check. The odd object name "AddresbookG1" has to carry over into that table unchanged, because code elsewhere may look items up by name.

For the translated captions I will ask the shared code for addressBookCaption(book, l) instead of joining strings here. Whatever the translated text looked like before should come from that helper, so I need to check that it still produces the catalogue word plus the same suffixes. The comment above the caption loop still describes that composition, so it stays accurate only if the helper keeps it.

For wiring, connectCommands loops over addressBooks() by index. Each addressBookItems[i] is connected to printAddressBook(addressBooks()[i], *this, this), and menu_birthdaylist goes to printBirthdayList. Pairing items with books by index depends on addressBookItems being filled in the same order as the list. That holds only as long as buildMenus is the only place that appends to it. Capturing the index, rather than a reference into the container, keeps the lambda cheap and clear. I then remove the address-book loop and menu_birthdaylist from the disable list. The comment above it still says reports are not part of the program yet, so it should be reworded to drop reports.

The doctors value check is an edge case that belongs to the printing code, not to this form. The doctors setting in [StandardValues] goes into the report's query, so a value that is not an integer must be refused before any statement runs. It should be reported as "'<value>' is not a valid integer value", and no preview should open. I need to confirm that printAddressBook does this through the form's message path.

The test should start with an ini whose [StandardValues] doctors entry is "1 or 1=1" and check that start-up shows no messages. Triggering AddressbookAZ1 and menu_birthdaylist should open two modal windows. Triggering A1 should open no third window and leave exactly that one invalid-integer message. That pins down three things: the items are enabled, the object names survive the move to the shared table, and the doctors value is checked before the query runs.